Every re-rank in the diagnosis dialog rebuilds both trees from scratch. The left tree gets a fresh item for every syndrome and every linked symptom. The right tree gets a fresh item for every open symptom. The syndrome-to-link table is also worked out again each time. With a large knowledge base this repeated work is wasteful, even though the set of syndromes and their children cannot change while the dialog is open. Re-ranking should reuse the existing items and still show exactly the engine's order, percentages and answer icons. That must also hold when a symptom is answered and later made unknown again.

Today `FillSyndromeTree` calls `syndromeTree->clear()` and builds a `LinksBySyndrome` table on the stack. It then news up a `DiagnosisItem` for every syndrome in `syndromeOrder`, plus a child for every link whose symptom `SymptomApplies`. `FillSymptomTree` likewise clears the right tree and creates an item for every symptom still `ANSWER_UNKNOWN`. So each re-rank throws away every item, allocates them all again, and rescans the link table, even though only texts, icons and order have changed.

The syndromes and their children are fixed for one opening of the dialog, because applicability depends on the patient's sex, which does not change. Only the score percentage, band icon and position of each syndrome vary. On the right, besides each symptom's percentage and position, answered symptoms drop out and ones made unknown again come back. So I can keep items indexed by syndrome and by symptom, in `syndromeItems_` and `symptomItems_`, and take them out of the tree with `invisibleRootItem()->takeChildren()`. I then update the text and icon of each one and add them back in the new order. Re-adding taken-out items should leave them collapsed, which matches what fresh items look like today. I would rather not keep the items in place and reorder them with `sortItems`. The order comes from the engine's `SortSyndromes` and `SortSymptoms`, not from comparing column text, so rebuilding the top-level list from the order arrays stays the simplest faithful approach.

Child icons are the delicate part. A kept syndrome keeps its children, so I rely on the double-click handling having already updated each child's icon to the current answer. That needs a look to confirm it holds for every path, including an answer set back to unknown. The column width also still has to be fitted. For a kept syndrome I recompute the widest child from `symptomTextWidth` of each child's `parameter()`. For a new one, the child-building moves into `addSymptomsOf`, which returns its own widest width. The link table is now needed only when children are first built. I create it lazily and keep it for the opening. The table type lives in the anonymous namespace and cannot be named in the header, so I rename it `LinksBySyndromeTable` and derive a forward-declared nested `CDiagnosisDlg::LinksBySyndrome` from it, inheriting its constructor.

There are several edge cases. On the first fill, or if the counts differ from the stored vectors, I delete whatever was taken out and reset the vectors to null. On the right, a taken-out item whose symptom is now answered is deleted and its slot nulled. If that symptom later goes back to unknown, a fresh item is made, so nothing dangles. The trees own the items while they show them. I must never hold a pointer to an item I have deleted.

`OnInitDialog` must clear both vectors and reset `linksBySyndrome_` on every opening. A new knowledge base could have the same counts, and the stale pointers would then be reused. The header needs `<vector>`, a forward declaration of `DiagnosisItem`, the new members and `addSymptomsOf`.

A test should do several answers and re-ranks in a row. After each one it should compare the syndrome and symptom lists against a copy of the knowledge base run through `ComputeScoresAndWeights` and the sorts. It should also check every child's icon against that copy's answers, and cover a symptom answered and then made unknown again.